The FUSE tests have no way to check that a child process which inherited a close-on-exec descriptor on the mount gets its close answered while it is exec'ing. If that close is never answered, the child hangs in its exec and cannot even be killed, so the test run would hang too. I want a test that notices this with a time limit, fails cleanly, and frees the stuck child so the rest of the suite can run.

The polling wait for a child lives only inside DaemonProcess::WaitExit. It loops on waitpid with WNOHANG until a deadline, sleeps 10 ms between tries, and maps a signal death to 128 plus the signal number. The new test needs that same wait for a plain forked child. So I'll move the loop into a shared helper, WaitExited, which returns -1 on timeout and leaves the child unreaped. WaitExit then calls it and clears pid_ only when it gets a real result. With that, the daemon file no longer needs sys/wait.h or thread. If a process is stuck in exec on a server that does not answer, it ignores SIGKILL. The only way to free it is to abort the FUSE connection. The connection number is the minor number of the mount's device. I read it from /proc/self/mountinfo, not from the mount, because statting the mount could hang too. I match on the mount point field and on " - fuse" in the line. If the fusectl filesystem is not mounted I mount it on /sys/fs/fuse/connections, then write "1" to that connection's abort file. The result is true only when the connection was found and the write did not fail.

The test opens a file on the mount with O_CLOEXEC, forks, and execs /bin/true. It waits up to ten seconds. On a timeout it expects the abort to succeed and reaps the child. Either way it expects exit code 0, so a hang shows up as a failure, not a stuck suite.